Scene 3's ribbons are drawn in two passes per ribbon: a thick coloured zig-zag and a thin white shimmering core. Each pass sends the visible part of the same vertex strip to GL one vertex at a time, so every point goes through the immediate-mode path twice per ribbon per frame. This is wasteful for a scene that draws many ribbons every frame. The ribbons should be sent more cheaply and look exactly the same as now.

At present scene3_draw loops over scene3_ribbon_count ribbons. For each one it works out the visible stick count, sets a colour, blend function and line width, and then opens a glBegin(GL_LINE_STRIP) block that calls glVertex3fv for each of the first 2 * visible entries of scene3_strip. It then repeats that same loop for the white core with additive blending. The strip data is already a contiguous array of Vector3, and both passes read the same prefix of it. That makes it a good fit for a client-side vertex array. I plan to enable GL_VERTEX_ARRAY once before the ribbon loop and point glVertexPointer at scene3_strip, with three floats per vertex and a stride of sizeof(Vector3), so any padding in the struct is handled. Each pass then becomes a single glDrawArrays(GL_LINE_STRIP, 0, 2 * visible). I choose this over a display list or a buffer object because the visible count changes every frame and the array is already in memory.

The per-pass state does not change: colour, blend function, line width and shimmer stay as they are. The client state must be turned off again after the loop, because later parts of the scene, such as the diagrams along the axis, probably still draw in immediate mode. Other scenes or tests that check GL state on exit also need the array left disabled. When visible is zero, glDrawArrays with a count of zero simply draws nothing, which matches the empty glBegin/glEnd it replaces. A test should render a scene 3 frame and check that it still matches the current image. It should also check that glGetError stays clean and that GL_VERTEX_ARRAY is disabled when scene3_draw returns.